Every calculation should go through one path, whether it is the on-screen run or a run over a project's items, so that a framework error is reported and handled the same way everywhere. Today the form keeps its own copy of the try/catch around the engine. The print-all command repeats the per-item read-and-calculate loop by hand because the shared loop cannot stop early, for example when no printer is chosen or a page fails to print.

Today RunItem always calls engine::Calculate, catches yoheki::Error and reports its text through the message sink. The form's Run helper takes its own EngineFn and repeats that catch. TForm1::A2Click cannot use ForEachRun because it has to stop in two cases: when ChoosePrinter is refused after the first item, and when AddPage fails. So it reads each section, builds the snapshot and calls RunItem itself. I want RunItem to take the calculation as a function pointer that defaults to engine::Calculate, so existing callers stay as they are and the form passes its choice in. I also want a loop variant whose visitor returns false to end the loop and which reports whether every item was visited. ForEachRun becomes a wrapper over it whose visitor always answers true.

The trickiest case is inside A2Click. A false result from the loop can mean either that no printer was chosen or that a page failed, so the visitor has to set a flag to tell them apart. A failed page still ends the document and shows the printer error. Items left out by leaveOut must still keep their file index. A test should pin three things: the Until loop stops right after the item whose visitor returns false and reports false, it reports true after a full pass, and RunItem turns a thrown error from the calculation it is given into a message and no output.